The SzelMissingColumnSpecifier message reads "Column name is missing". That is probably too narrow for what the error reports, since it concerns a missing column specification rather than only a name. Its text should become "Column specification is missing", and the tests that pin down the exact error texts should cover it.

Right now SzelMissingColumnSpecifier holds the text "Column name is missing". It has no entry in the NamedTextsExact table, so the tests do not pin its wording at all. The constant's own name speaks of a specifier, and the error probably fires when a whole column specification is absent, so "Column specification is missing" matches it better. I change the string in the constants header. I don't add a second constant, because callers already use this one. Whether any caller or test compares against the old wording still needs a look.

In the test, I add a row for code 65464 to the NamedTextsExact table. It goes between 65455 and 65476, so the table stays sorted by code. The row gives the name, the constant and the exact new text, so the wording can't drift again unnoticed. NamedTextsDigest runs FNV-1a over each row's name and text, and I'm fairly sure it iterates this same table. Adding the row shifts the hash, so the expected value has to be recomputed and updated to the new digest.